A window restored from its stored place can still end up partly off the screen. When the stored size is larger than the work area, the size is cut down but the window keeps its stored corner, so it hangs past the right or bottom edge. A window whose stored size fits, but whose corner sits near the right or bottom edge, also reaches past the edges. This applies to sizeable and fixed-size windows alike. A restored window should always lie wholly on the work area of its screen, so its title bar and edges stay reachable.

Today LoadFormPosition accepts a stored corner when it lies within the work area and on some screen. For a sizeable form it then resizes through fittedSize, which clamps the width and height to the screen's available size minus the frame. After that, placeFrame moves the form to the stored corner and tells the window handle that this point is the frame's. Nothing shifts the corner. A window clamped to the full work area width, with its corner at x=40, therefore runs 40 pixels past the right edge. A 500×350 window whose corner is 100 pixels above the bottom of the work area hangs off the bottom. A fixed form keeps its own size and has the same problem. The centred default and ResizeForm use the same placeFrame path.

The fix is to clamp the size and then slide the corner back so that the whole frame fits inside the work area. This should be one operation rather than a second step added only to LoadFormPosition, because ResizeForm and the centred default need the same rule. Dialog placement in the platform layer probably wants it too. Fixed forms should go through the same path with their current size instead of the stored one. The frame has to be counted as well, since the stored corner is the frame's corner.

The test expectations change to match. An oversized window, INT32_MAX or exactly the area's size, should now equal the area itself. A width one pixel too large should start at area.left(). New cases place the corner near the bottom-right, at area.bottom() - 100 and area.right() - 200. They expect the window to end exactly at area.right() + 1 and area.bottom() + 1. The fixed 320×200 form placed 10 pixels from the corner should be handled the same way. The cases already covered must keep their behaviour: far above-left clamps to the area's top-left corner, and far below still falls back to the default.

Separately, WriteInt now reports whether the value was kept. The store helper in this test should check that each write succeeds, so that a failed setup cannot quietly turn a placement case into a default-position case.